Today kora-web keeps a browser's session key in a cookie and finds it by parsing the Cookie header. The key should instead reach the server only when the page's own script sends it in an "Authorization: Bearer" header. A cookie-shaped value must no longer be accepted.

Right now WebSessions exposes kCookie, "kora-web-session". RequestGuard::Cookie digs that name out of a Cookie header among other cookies and trims spaces. With a cookie, the browser decides when to attach the key. I would rather the page's script hold the key and attach it itself. So I am dropping kCookie and rewording the class comment around a Bearer header. RequestGuard gains a Bearer parser in place of the cookie lookup, and the API's key lookup uses it. The comment also now says the class is used from the library's thread, since serving probably moves onto a library's thread.

The parser has to accept "Bearer" in any case, followed by a space or a tab, with spaces around the whole header ignored. It must refuse a bare "Bearer", "Bearer " with nothing after it, "Bearerabc", a Basic header, a key followed by a second word, the old "kora-web-session=abc" form, and an empty header. The unit test should list each of those cases. The fuzz target's check changes from the cookie rules to these: a key it returns is never empty and holds no space or tab. The page script and the process tests still need a look so they send the header.